When a greylist triplet is seen for the first time, the new triplet and the decision row for its deferral are written separately. Each write costs its own commit, and a failure between them can leave a triplet with no matching deferral row. Passes already write their triplet update and their row together. First sights should do the same, with one durable commit where the Postgres store supports it.

Today `Service::Decide` handles an unknown triplet by calling `repo_->Upsert` and then returning `Defer`. The decision row is recorded elsewhere, probably by the caller in its own write. `PassAndRecord` already joins a pass with its row in one statement, so the first sight is the odd one out. My plan is to give the port a `CreateAndRecord` method whose default returns false, so stores that cannot do this fall back to today's path. The Postgres repo overrides it with a data-modifying CTE: the INSERT into greylist_triplets (first_seen = last_seen = now, pass_count 0) RETURNING 1 feeds an INSERT into decisions SELECTed FROM that CTE, and success means `Affected() == 1`. I use a plain INSERT rather than an upsert because a concurrent first sight should surface as the constraint error. Decide then treats that like any other failure and falls through to `Upsert` on its own, with `recorded` left false so the caller still writes the row.

Some inputs must return false without writing anything: an empty net24 refused by `detail::Check`, or a row that `DecisionInsertParams` rejects. To build the row before the write, I pull the result construction out of `Defer` into a free `Deferral` function, so the counter only bumps once. Tests should cover the write on repeated runs, to exercise the prepared statement, and check that both rows share an xmin. They should also cover the constraint error on a duplicate, and the false-with-nothing-written cases. The counting test wrapper needs to forward the new call.